The page-controls tests repeat the same block of checks in many places. The same few assertions appear in test after test: reading the submenu box and setting the name box's status, writing one control value, and checking which method controls are enabled. The repetition makes the tests long, hides what each one is really about, and makes it easy for copies to drift apart. I want those repeated checks stated once in the fixture. Each test should then read as its purpose, while asserting exactly what it asserts today.

The PageControls fixture already has small helpers like disabled(), which asks the host whether a control's action is disabled. But the tests built on it spell out their checks in full every time. SubmenuBoxActivationSetsTheNameBox and NameBoxRefreshFollowsTheSubmenuBox run the same seven lines inside their case loops. Those lines check one kGetActionValue read of 109112 with readBytes, one kSetAction with statusBytes for 109113 carrying the case's status, and that 109113 is disabled exactly when the status is nonzero. Four tests check a single kSetActionValue write with expectValueWrite and then check that the control shows the written text. The enabled/disabled pattern for 109119, 109120, 109122 and 109123 is written out as four EXPECT lines in several places, sometimes with EXPECT_TRUE/EXPECT_FALSE and sometimes with EXPECT_EQ against a regex flag.

Other scanner tests in the project are probably being folded into a shared helper the same way, so this follows that direction.

I'll add three member functions to the fixture, placed with disabled() and using the fixture's host. expectEnabledFor(regex) checks that 109119 and 109120 are disabled when regex is chosen and that 109122 and 109123 are disabled when it isn't. expectNameBox(status) holds the read/status block. expectOneWrite(column, text) checks the single value write and that the control now shows the text. I'm making them fixture members rather than free functions because they need host and disabled(). I'm not making a bigger "run the scenario" helper, because the tests differ in what they notify and in their extra checks, such as call order. Keeping setup and notifyControl visible in each test keeps the intent readable.

One detail matters. ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the original code a failed size check stopped the test body. Now the test will carry on to its later checks. In every place that follows a helper call, those checks look at different call kinds or different state, not at the vector that failed, so nothing indexes out of range. The worst result is some extra failure messages, which I accept. In ClickingTheRadiosAsAUserWould, the four explicit TRUE/FALSE lines map exactly onto expectEnabledFor(true) after clicking 109128 and expectEnabledFor(false) after clicking 109129. I need to check that mapping carefully, because the helper's polarity must match: regex disables the author controls 109119 and 109120 and enables 109122 and 109123.

SCOPED_TRACE still wraps the looped helper calls, because the trace is set up in the loop before the call. That way, failures inside the helper still name the case. The remaining specific checks stay in their tests: the empty kGetActionValue check, the empty kSetAction check after the expression write, expectMethodControls, and the ordering assertions.

No production code changes and no new test cases are added. What I need to confirm is that every test asserts exactly the same things as before. That means the same call counts, the same records, the same control values and the same disabled states. The build and run should show the same set of passing tests.